The fault sweep fails each result array a command creates in one way only: the creation returns null, which is what Octave's test builds do. MATLAB never returns null. When a creation fails it ends the call right there, and the module's frames are not unwound, so none of their destructors run. The sweep therefore never checks whether a command gets through that kind of failure. After it, no SDK mode may be left on, no memory may stay alive, and the command must work on its next run. I want the sweep to cover this MATLAB behaviour too, and to report how many such runs it made.

For each case, the sweep currently runs the command once successfully. It then fails each SDK call the command made, and then fails each result-array creation by way of hostdouble::failCreations, where the creation returns null. judge checks the exact message, that nothing leaked and that the simulator is still sane. At the end it counts live arrays after harness::resetAll. None of this models MATLAB, where a refused creation is not a value the command can handle. The host ends the call, the module's destructors never run, and the host frees only what it owns. A command that holds a std::vector, an RAII guard or an SDK mode while it creates an array would pass the Octave-style sweep but go wrong in MATLAB.

The host double now has a MATLAB mode, set with hostdouble::setMatlabMode. In that mode a refused creation jumps out of the call. call() then frees the call's arrays that are neither returned nor held, frees its mxMalloc'd blocks, and reports kOutOfMemoryIdentifier. It also exposes bytesAlive. With those in place, the sweep's part is small. For every creation index k that the successful run produced, I run the case again in MATLAB mode with creation k refused.

I am writing a separate matlabRun helper rather than adding to judge. judge compares an expected message, and in MATLAB mode there is no message of the module's own. The outcome has to be a failure whose identifier is exactly hostdouble::kOutOfMemoryIdentifier; a success or any other identifier means the host did not end the call. After that, harness::sanity must be empty, which covers a camera left in some SDK mode. The same command must then succeed when run again, and sanity must still hold after that second run. Each problem found is appended with "; " so that one line reports all of them.

For leaks I do not rely on liveArrays. The lost bytes in this case are the module's own heap memory, which the jump skipped freeing, and they are not arrays. So before the loop I call harness::resetAll(c.attached) and record bytesAlive. After each run I reset again and compare. Any difference, growth or shrinkage, is reported as "N bytes more alive" and counted as a failure. Resetting before the baseline matters, so that state from the earlier passes does not skew it. I switch MATLAB mode off after the loop, before the final harness::resetAll and the live-array count, so that the existing leak check keeps running under the default mode.

The tally gets a matlabRuns counter, and the summary line gains "%d in MATLAB mode". The header comment explains that result-array failures now run twice. The test pins down the rules stated in results.h: while an array is being created, a command holds no memory of its own and no SDK mode. The frame-rate handler is an example that needs this. It used to keep its rates in a std::vector while it created the row, so it now reserves the row first and lets the SDK write into it. I expect the new pass to catch any other handler that does the same.

One edge case is a case whose setUp fails inside matlabRun. That returns the setUp problem, which is then reported as a failure for that k; this is acceptable. Another is a longjmp past frames on MinGW, which would run destructors and hide the bug. The host double already handles that with __builtin_setjmp, so the sweep needs nothing extra for it.